The module simulator plays the Zonvel line for valve commands only. It has no way to stand in for a module on a programming port. Today the gateway's EPROM read and write paths cannot be exercised without real hardware.

The simulator should be able to hold one module's 32-byte EPROM image. It should answer a read request with that image, and it should accept a write and keep the new image, optionally in a file so the image survives between runs. It also needs to play a module that never answers or that answers a write with the wrong byte, so that the gateway's error handling can be tested too.

Right now the simulator's main parses options for modules, statuses, timing and faults, builds a ModuleLine, and reports each line it plays. The module line only understands 3-byte commands starting with 0x40 or 0x20. Any other first byte is logged as garbage and dropped, so a programming exchange ("###" to read, "!!!" to write) would be eaten byte by byte. Nothing in the simulator holds an image. The line side needs a programming mode, and main needs options to configure it.

For the command line, I want --eprom taking 64 hex digits. Blanks, colons and commas are allowed between them, so people can paste a dump, and anything that isn't a hex digit, or any count other than 64 digits, fails with a clear message. --eprom-file takes a path holding 32 raw bytes. It is read at start when it exists and rewritten after every successful write. If it exists with any size other than 32 I fail rather than guess, and the message tells the user to delete it to start afresh. The file wins over --eprom when both are given, since it represents the module's persisted state. For faults, --eprom-no-reply sets Faults::epromSilent, and --eprom-wrong-reply takes one hex byte (checked with strtol for a full parse and the range 0 to 255) and stores it in Faults::epromReady in place of 0x22.

The programming side should be on only when asked for. An empty image means off, and then the byte handling stays exactly as today. But asking for the silent or wrong-reply fault without giving an image should still turn it on, so in that case I fall back to a default image: address 1 in byte 0, byte 6 set to 1, 0x55 in byte 7, and 30 in every byte from 24 to 31 (30 minutes per valve). Giving only --eprom-file with no existing file also uses that default. The test is simple: epromFile set, or epromSilent set, or epromReady not equal to 0x22.

ModuleLine needs a few additions: SetEprom, a Stored callback that main binds to write the file (reporting on stderr if the write fails), and the receive logic. A programming command is its character three times. I only treat 0x23 or 0x21 as one when the image is set, and if the buffer holds fewer than three matching bytes and nothing else, I wait for more instead of calling it garbage. After "!!!" answered with 0x22, the next 32 bytes are the image no matter what they contain. They may well include 0x40 or 0x23, so I take them before any command parsing, across several reads. Then I call Stored and answer 06. With a wrong ready byte, no image follows, and the following bytes parse normally.

The startup output should print "eprom" followed by the image in hex before "ready modules", so tests can check the starting image. The help text should describe the new options. It should also mention that a scan finds only the --modules addresses and that every other address stays silent, since scan tests rely on that.

Tests should pin down several cases:
- "###" returns the configured image.
- "!!!" returns 22 and, after 32 bytes, 06, with the file containing exactly those bytes, and a restart reading that image back.
- Silent mode never answers.
- A wrong reply byte is sent and no image is then consumed.
- Valve commands still work alongside all of this.
- A malformed hex string or a wrongly sized file fails at startup.